The app layer still names its entry points after the main window's buttons. "接続/切断" is a single toggle: it connects when offline and disconnects when online. Any caller that is not the window, such as the fuzz harness or the LAN tests, has to know the current state to get the effect it wants. If the state differs, the call does the opposite. For example, a harness that means to disconnect at the end would connect instead if the network had already dropped.

What is wanted:
- Connecting and disconnecting are separate operations, each named for what it does and each doing nothing when the app is already in that state.
- Both stop the automatic network reconnect.
- "同期" and "ﾓﾆﾀｰ" are named for their effect rather than for a button.

Today `ButtonConnectClick` first calls `StopReconnecting(app)`. It then calls either the file-local `Disconnect` or `Connect(app, again = false)`, depending on `app.Connected()`. The toggle sits in the app layer, so every caller inherits it. The fuzz harness ends its run with `ButtonConnectClick` and a comment saying that disconnecting leaves nothing behind. But if a silent server had already taken the app offline during the run, that call would open a new connection instead. The LAN tests use the same call to mean "connect" in one place and "go offline" in another, which reads badly and depends on remembering the current state. `ButtonSyncPCClick` and `ButtonServerInfoClick` carry the same button naming, though they are not toggles.

My plan is to make the state decision belong to the window, where the button really is a toggle. The Qt form's own `ButtonConnectClick` checks `app_.Connected()` and calls the public `Connect` or `Disconnect`. In the app layer, `Connect` stops the reconnect and makes a connection only when offline. `Disconnect` stops the reconnect and ends the connection only when connected. The existing internals move to names that do not collide with the public ones. The internal connect becomes `MakeConnection(app, again)`, with no default argument, so each caller states whether this is the user's connection or the network mode's retry. The internal disconnect becomes `EndConnection`. I prefer this to giving `ButtonConnectClick` a direction parameter, because two named calls document themselves and cannot be passed the wrong flag.

The main edge cases follow from that design:
- `Connect` on a connected app, or `Disconnect` on an offline one, must change nothing except stopping the reconnect. Stopping it is still right, because the user has taken over, and the header comments should say so.
- `ConnectNetworkAgain` must keep using `MakeConnection(app, true)` directly, not the public `Connect`. Going through `Connect` would stop the very reconnect that is running.
- `ConnectNetworkAgain` keeps its own guard of returning when connected or when the port is not `kNetworkPort`.
- The comment on `MakeConnection` should note that on `again` the server's kisses still hold.

While renaming, I also align the surrounding names:
- The sync and monitor entry points become `SyncNow` and `AskServerPosition`. The latter calls the session's `AskPosition` instead of a method named after the button, so the network session needs that rename too.
- The app's network-client member becomes `client`, and its `CancelRequest` becomes `Cancel`. That touches `NetworkSessionDepsOf`, the receiver session's periodic SNTP lambda, `ConnectReceiver`'s `NewConnection`, and the schedule start in `MakeConnection`.
- Reconnecting is stopped through `app.reconnect.Stop()`, so this file no longer needs the network-reconnect header. The App class probably has to own that reconnect object now; I need to check where `StopReconnecting` is still used.

Callers elsewhere have to follow:
- The connection header replaces the toggle's declaration with the two new ones and renames the other two.
- The main form calls the new names. Since the same pass renames `FormCreate`/`FormDestroy` to `PrepareToRun`/`ReleaseAtExit` and the report-time button to `ReportTime`, the form's include of the time-report header changes as well.
- The fuzz harness and the LAN tests replace each `ButtonConnectClick` with `Connect` or `Disconnect` according to intent, and every `app.network` with `app.client`.

Tests should pin down the following:
- `Disconnect` on an offline app leaves it offline and sends nothing.
- `Connect` on a connected app does not tear down and rebuild the session.
- Both stop an automatic reconnect.
- The silent-server path still reconnects by itself until the user acts.
- `ServerWithoutReceiverSaysSo` now states "offline now" explicitly with `Disconnect(server)`.
- The harness's final `Disconnect` truly leaves nothing behind, whatever state the run ended in.